The candidates export opens its register with its own existence check and a bare open. Other places in the tool open registers through a shared routine that may do more checks. This command should open the register the same way, so it behaves the same and reports the same errors as the rest.

Right now prepararCandidatos checks with QFileInfo that o.db is a file. If it is not, it throws a DatabaseError with "No existe la base de datos: %1"; otherwise it calls conn.Open(o.db) directly. The catch turns any DatabaseError into the returned message. The connection helper that AbrirConexion uses now goes through openRegister from RegisterCheck.h, and it also catches DatabaseError so it can pass e.message() back as the motive. So the shared open routine is the single place that decides whether a register can be opened and what to say when it cannot. Keeping a second copy of the file check here would let the two paths drift apart.

I replace the check and the Open with openRegister(conn, o.db) and keep the existing catch, which still returns e.message(). The QFileInfo include goes away. I still need to check that openRegister does its own check for a missing file and throws DatabaseError for it. If it does not, a missing path would become an empty register, or some other kind of exception would slip past the catch. A test should run the candidates command with a nonexistent path and expect a clear error message and no new file. A second test should use a valid register and check that it still exports.